The browser's file commands (rename, move, copy, delete, e-mail, info) are still switched off. E-mail is the one among them that has to hand the selected pictures to the desktop's mail program. Today the application can only ask the desktop to open a file, through xdg-open. It has no way to start a new mail with files attached. We want that: mailing should go through the desktop's own mail handling, just as opening does. It should also tell the user in plain words why it failed when no mail program is set up, the tool is missing, or a file cannot be read.

Right now this file has a single entry point, OpenWithDesktop. It looks up xdg-open with QStandardPaths::findExecutable and reports "xdg-open is not installed (package xdg-utils)" if the lookup fails. Otherwise it starts a QProcess that no window owns, with the path as its only argument and standard input tied to the null device. The process deletes itself once it finishes or fails to start. A non-zero exit is turned into words by XdgOpenReason, and a crash or failed start is reported separately. The failure callback lives in a shared_ptr so that both connected lambdas can reach it.

The browser is about to enable ItemEmailClick together with the other file commands. That command needs a desktop mail handoff, and xdg-email from the same xdg-utils package is the natural tool for it. Its launching needs match xdg-open's exactly. It must not be tied to a window, because the mail composer can outlive the browser form. Stdin should not be inherited. The outcome should be reported the same way.

I could copy the whole body into a second function and swap the program name, but then two copies of the lifetime handling would drift apart. So I'll move the body into a helper in the anonymous namespace, RunXdgTool. It takes the tool name and a complete argument list, and both OpenWithDesktop and a new MailWithDesktop become one-line calls. MailWithDesktop takes a QStringList rather than a file list. How to lay out the attachment and subject arguments is the caller's business, and the browser-side code that builds them still needs a look. Every message that named xdg-open now uses the tool name: the wrong argument for code 1, "not installed", "cannot be started", "stopped unexpectedly", and the fallback for unknown exit codes.

The exit-code reasons need care now that two tools share them. Codes 1 through 4 mean the same thing for both tools, but the texts were worded for opening. "No program is set up to open it" becomes "no program is set up for it". "The program that should open it failed" becomes "the program that should take it failed", so the text also reads right for a mail client. The message for code 2 still talks about a file or folder that does not exist, and that fits an attachment path too. xdg-email also has exit code 5, where a file cannot be read, which matters when an attachment is unreadable. I'll add that case. xdg-open should not return 5 in practice, so handling it for both tools does no harm. Anything else falls through to "<tool> ended with exit code N".

On edge cases, the failed-start path and the finished path each call deleteLater. Once a process has failed to start it should not emit finished, so it should not be deleted twice. That behaviour carries over unchanged. The lambdas capture the tool name by value, because the QString argument will be gone by the time the signals arrive. The header has to declare MailWithDesktop next to OpenWithDesktop, and the browser's email command needs to call it. Those parts are outside this file.

For tests, I'd check that each exit code, 5 included, maps to its text with the right tool name. A missing executable should report "<tool> is not installed (package xdg-utils)". Opening should still pass the path as the only argument. An existing OpenWithDesktop test, if there is one, should keep passing, except where it matches the reworded texts for codes 3 and 4, which would need updating.